When someone picks an entry from a combo box's drop-down on the desktop, the window probably receives a Change event before its Click, which the platform never raises. Choosing should make the entry the text and raise only Click, so ported handlers behave as written.

Today the handler for QComboBox::activated reads the item's text and fires a call that first does setText(text) and then setListIndex(index) on the rt::ComboBox. setText is probably the same path that typing uses, so it raises onChange, and the Click from setListIndex comes after it. On the platform, choosing from the list updates the text silently and raises only Click. I could wrap the setText so it does not notify, but the simpler fix is to drop it and call only setListIndex. That works only if setListIndex copies the chosen item into the text before it raises Click. I believe it does, but I still need to check that in the runtime.

The m_updating guard stays as it is, so changes pushed from the window still do not echo back. Editing in the line edit still goes through textEdited and should still raise Change. A test should add a combo to the sample with two items, emit activated(1), then type a character. It should expect listIndex 1, the text "酷我!", and the events "Combo1.Click 1 酷我" followed by one Change. The text inside the Click log proves the text is already set when Click runs.